Large bedGraph imports are slow because every row is parsed and converted on one thread, after the reader has handed over the line. Files with many millions of rows take far longer than the machine's cores would allow. The goal is to convert bedGraph rows on several threads while reading continues. The rows written, their order, the problems reported, their line numbers, the unknown-chromosome counts and the collected values must all stay exactly what a single-threaded run produces today. Other formats can stay as they are.

Today `Run` hands every line from `LineReader::ForEach` to one lambda. That lambda skips empty and `#` lines and tries `QuickBedGraphRow` first for bedGraph. Only if that fails does it go on to the inner-CR check, track and browser lines, and the per-format row functions. `QuickBedGraphRow` does everything in place. It caches the last chromosome name in `quickName_`/`quickChromosome_`, matches the name through `matcher_`, copies the two positions while turning start into start + 1, and copies the value while swapping in `separator_` for the decimal point. It builds the mantissa for `values_` as it goes, writes straight into `out_.Room`, and only then calls `CountBeyondEnd`, commits with `out_.Done` and counts the row. Parsing, member state and output are all tangled together, so none of it can run anywhere but on the converter's own thread.

The fast path is the part worth running in parallel, because it is pure text in and text out once the chromosome is known. So I am moving the parsing into a free function, `ConvertQuickBedGraphRow`. It takes the matcher, a `QuickNames` cache, the separator and a callback that hands out output room, and returns a `QuickRow` whose kind is Other, Unknown or a good row. The row carries the chromosome, the end pointer of what it wrote, `LastPosition()` and `Value()`. `CopyPosition` and `IncrementDigits` go with it. `QuickBedGraphRow` shrinks to a wrapper. It returns false for Other, reports Unknown with the name, keeps the header check, and then does `CountBeyondEnd`, `Done`, value collection and the row count from the result. Those side effects stay on the main thread. That matters because `Unknown`, `Header` and the counters touch shared state.

I am also pulling the lambda body out into `TrackConverter::Line` so the sequential path and the block path share one dispatcher. `IsTrackOrBrowserLine` moves out of this file's anonymous namespace, probably into the new shared header, because block workers need it too.

For threading, I don't want to fan lines out one at a time. `LineReader` gets `NextBlock`, which hands over whole-line blocks in a buffer the block owns, so reading can run ahead while blocks are converted. `ConvertBlock` runs on a worker with its own `ChromosomeMatcher` and `QuickNames`. It does the quick rows and leaves other lines for `TakeBlock`. `TakeBlock` runs on the main thread in file order. It writes the block's rows and pushes the leftover lines through `Line`, numbered from the block's first line number. I take the block path only when `format_` is bedGraph and both `RowBlockThreadCount()` and `RowBlockBytes()` are non-zero. Otherwise it is plain `ForEach`, which also keeps a simple fallback for testing.

There are edge cases to watch. A line over the limit must still produce `LongLineReason` at the right number, and `ForEachLineOfBlock` mirrors `ForEach` for that, including the CR case. Rows before the header is done make `QuickBedGraphRow` return false so the general path handles them. In block mode that ordering has to survive, so TakeBlock must treat the header the same way. Unknown chromosomes must be reported in file order for `unknownNames` to match. Each worker's name cache must be separate, since sharing `quick_` would race. Value collection has to come out the same, so values are added in `TakeBlock` in order, not by workers.

Tests should compare the threaded and single-threaded runs on the same bedGraph. They should cover byte-identical output, the same bad-line numbers and reasons, long lines at block edges, a final line with no newline, CR LF endings, track lines mid-file, unknown chromosomes, insertion points where stop equals start, and negative and fractional values with a comma separator. Block sizes should be small enough that lines straddle block boundaries often.